Searching a large log table for text that can appear anywhere in a cell is slow. A single search may check up to a million cells. Each check should reuse work done once for the search text, so that any-part searches stay responsive on big tables.

Right now TCellSearch::Matches handles the any-part case by calling cellText.contains(m_text, m_case) for every cell. Each of those calls treats the needle as new and does its setup again. A search can walk through about a million cells, so that repeated setup adds up. I want to prepare the pattern once, when the search object is built. A QStringMatcher member holds the prepared text and case sensitivity. Matches then asks whether indexIn(cellText) is at least 0. That keeps the same true/false meaning as contains.

The header needs the QStringMatcher include and the new member. The member is declared after m_text and m_case, so initialising it from those two in the constructor works, because members are built in declaration order. That order has to stay as it is. The other match types come before the break and are left alone. An empty search text probably still matches every cell with indexIn, but it is worth checking. A test should pin down that an any-part match gives the same result as contains in both case-sensitive and case-insensitive modes, including matches at the start and end of the cell and the no-match case.